On Qt's Wayland platform, a click that activates another window (the error box's OK button or any other window) arrives before the widgets learn that the window has changed. Typing in the part selector should resume exactly where it stopped, and the code's explanation should name this real cause rather than only the OK-button case.

In `PartSelector::focusOutEvent`, I save `caretBeforeDeactivation` in two cases. One is when the reason is `Qt::ActiveWindowFocusReason`. The other is when `QApplication::focusWidget()` is non-null and sits in a different window. That second test does not care about the reason, so it already covers a Wayland click into any other window, which arrives with the click's reason instead of the activation reason. The comment, though, says this only happens for a click on the box's OK. That would mislead anyone who later narrows the test to the box, or who swaps it for a check on `Qt::MouseFocusReason`. I keep the condition unchanged and rewrite the comment. It should say that Wayland marks the window active before the widgets hear of it, so any activating click carries its own reason.

There is a separate issue with the error box: its helper class is gaining a private `comeToFront()` method, which probably raises the box. That still needs a look. Focus-out to nothing outside the application still depends on the activation reason. A test should cover three cases. A mouse-reason focus-out to a widget in another window keeps the caret. An activation-reason focus-out keeps it too. A focus move within the same window does not overwrite the saved caret.